The scripted prompt service in our test support keeps a separate list of menu choices that matched no action in the menu shown. This is a second channel for a test fault that tests must remember to inspect, and it duplicates what each recorded menu already tells us. I want one way to tell whether a scripted choice was taken, so test code stays small and consistent. I also want this file to follow the brace style used in the surrounding test code, where a single-statement `if` has no braces.

Today `popupMenu` emits `aboutToShow`, then records every visible, non-separator action of the menu's top level by its plain text, along with which ones are enabled and which are checked. It takes the next queued choice and looks it up with `findAction`, which also descends into submenus. If the choice is non-empty but no action matches, it appends the choice to `unmatchedChoices`. `record.chosen` is set only when the action exists and is enabled. The record is stored before the action is triggered, so a handler that opens another menu does not get ahead of it. `clearRecords` also empties `unmatchedChoices`.

That list adds nothing a test cannot already see. Whenever a choice matches nothing, `record.chosen` stays empty and nothing is triggered. A test that checks the chosen entry of the menu it expected catches the fault there, and the `actions` and `enabled` lists show why. I prefer removing the list over keeping it and wiring it into a common failure check. Keeping it means every test, or some shared teardown, has to consult it, and that is exactly the extra step I want to get rid of. So I am dropping the member and its comment from the header, the append in `popupMenu`, and the clear in `clearRecords`. Before I do, I need to search the tests for any reader of `unmatchedChoices`. Any such test has to switch to asserting on `menus` and `chosen` instead.

One edge case needs care. A missing action and a disabled action now look the same in `chosen`: both leave it empty. A test tells them apart through `record.actions` and `record.enabled`. Those lists hold top-level entries only, while `findAction` can match inside a submenu. So for a choice that lives in a submenu, `chosen` is the only signal. The queued choice is still consumed either way, so later menus keep their own answers.

Alongside this I am removing the braces from single-statement `if`s in this file: `findAction`, `fileDialog`, `popupMenu`, `execDialog` and `clickButton`. That is purely stylistic, and the control flow stays identical. A test should still pin down several things. Choosing a disabled action leaves `chosen` empty and does not trigger it. Choosing an unknown name does the same and uses up one queued choice. Choosing an enabled action in a submenu triggers it and records it as chosen.